Two tests start a copy of the tolvanrix program and check how it fails to load its panel file. Each test does this with its own inline code: a temporary directory, copying the binary from the build directory, an optional panel file beside it, a QProcess run, then checks on exit status, code and stderr lines. That is the same boilerplate twice. I want one shared way to run a program copy, so each test states only the outcome it expects.

The panel-loading test and the lifecycle test do the same thing. Each copies the binary from TOLVANRIX_BUILD_DIR into a fresh QTemporaryDir. The panel-loading test also copies a panel file in as Tolvanrix.uir, and the lifecycle test leaves it out. Each then starts the copy with QProcess in a separate working directory, waits up to 20000 ms, and checks for a normal exit. Finally each splits stderr into non-empty lines. The lifecycle file has a private build_dir() helper just for this. Any change to how the program is started would have to be made in both places.

I'll put that sequence in a shared helper, run_program_copy, declared in program_copy.h. It takes the panel file to place beside the program, with an empty string meaning none, and the working directory. It returns a ProgramEnd. That struct reports whether the process finished, which folds in the normal-exit check, along with the exit code, the stderr lines and the program's directory. The lifecycle test needs that directory, because it asserts the "looked in" message names the program directory and not the working directory. The temporary program directory will be gone once the helper returns, but only its path is compared, so that is fine.

This is a move, not a new behaviour. I could have extended the existing program_run.h, but that one probably serves a different purpose, so I'll keep this separate. After the move both tests should still check exit code 255, exactly one stderr line, the message prefix, and either the cause or the looked-in directory. The QProcess include and build_dir() go away, and the new source has to be added to the test build.